The foreign IP dialog builds its comma-separated network list itself, using Qt's string join. The config comma-list code can split lists but has no matching way to build one. Both directions of the format should live in one place, with a test that shows how lists are joined.

Today `ForeignIpDialog::accept` joins `networks()` with a Latin-1 comma as a `QString` and converts the result once with `FromQString`. The list format is therefore defined twice: `SplitCommaList` and `WriteCommaList` live in the comma-list module, while joining lives in a Qt dialog. I'll add a join function next to `SplitCommaList` that takes a span of `std::string` and returns a `CommaList`. It puts a comma before every item except the first, detected by comparing the item's address with `items.data()`. The dialog then converts each row with `FromQString` into a vector, so it needs `<string>` and `<vector>`. Keeping Qt out means the config code stays usable without it.

The test should pin the edge cases. An empty input gives an empty string. A single item gets no comma. Spaces inside an item are kept. Empty items are not dropped, so "a", "", "b" joins to "a,,b". That last case differs from splitting, which skips empty items, so a round trip is not always the identity. I'm extending the existing split test into a combined split/join test rather than adding a separate one.